When a large sheet fails to decode only because no memory could be had for its pixels, the engine treats it like a file whose pixels are broken. It draws nothing, notes it once, and never tries it again, even after a device reset or a fresh read of the same file. A passing memory shortage should not lose a texture for good. It should still be named in Trace.log as out of memory. The next reset and the next read should decode it again. A file that truly does not decode must still not be retried at a reset.

NewImage now gives any image of at least a huge page its own aligned anonymous mapping. A shortage can therefore show up as mmap failing, and NewImage returns nullptr. From the texture's side, that probably looks the same as a decode that found bad pixels. Both end as a failed decode that is noted once and then left alone, so the sheet stays blank through resets and later reads. That is right for broken.png, whose bytes will never decode. It is wrong for a sheet that only met a bad moment. A reset decodes every sheet again anyway, so that is the natural time to retry one that ran out of memory.

I want the decode path to keep the reason apart from the failure. An out-of-memory result goes to Trace.log as "texture big.png: out of memory" and does not mark the texture as settled. The reset's redecode and the next VelmaronTextureRead then try it again. An undecodable result keeps the behaviour it has now: noted once, and skipped at reset. Treating every failure as retryable would be simpler, but it would log broken.png again at each reset and decode it for nothing. So the two outcomes have to stay distinct.

A real shortage cannot be produced on demand, so I need a fault hook. g_FailImageMemory is an atomic count that NewImage takes down with a compare-exchange before mapping, failing that many large allocations. FailImageMemory sets it from the test. It only affects the mapped path, so the test sheet must be at least kHugePage. A 1024 by 512 sheet of four-byte pixels is exactly 2 MiB, which is not below the threshold. Smaller images go through SDL_CreateRGBSurfaceWithFormat and are never failed by the hook. The test has to reset the count to zero at the end so it does not leak into later cases.

The test reads broken.png first, then fails one allocation and reads big.png. Two frames stay black at (12, 22), and the log names big.png as out of memory. "fault=notreset@3" makes the third frame report D3DERR_DEVICENOTRESET, and the reset must succeed. The next frame is then red, and broken.png appears in the log only once. The test then reads big.png again while one allocation fails, which must give black. One more read with memory available must give red. This pins down both retry routes and shows that a real decode failure does not become retryable.